When a report is printed to PDF, from the print dialog or from the print preview's own Print, the file name the dialog offers is whatever the last PDF print used. That may be a different report's file, so it is easy to overwrite one report with another. Each report should instead offer its own PDF file: the one it was last printed to, if that folder still exists, and otherwise a file named after the report in the user's documents folder. A successful PDF print should become that report's offered file the next time.

Today PrintWithDialog asks context.dialogs.choosePrinter(window) for a printer and hands it to PrintOn. PreviewWithDialog calls showPrintPreview with a fixed portrait orientation. Neither one tells the dialogs which report is being printed. The QtDialogs adapter keeps one QPrinter for the whole session, so its output file name carries over from report to report. PrintOn shows PrinterFailed on failure but returns nothing, so a caller cannot tell a good print from a failed one.

My fix is to pass a report name into both entry points and work out that report's PDF path here. ReportPdfFile looks up a per-report key with Recall. It uses the stored path only if the path is non-empty and QFileInfo(last).absoluteDir() still exists. Otherwise it falls back to QDir(DocumentsFolder()).filePath(report + ".pdf"). I keep the per-report memory in this UI layer and leave the path itself to the adapter: the adapter knows whether the printer is going to a file, so it decides whether to apply the path. The Dialogs interface therefore gains a pdfFile argument on choosePrinter and showPrintPreview. showPrintPreview also has to return the file it printed to, since only the preview knows whether its Print button was used. PrintOn now returns bool, so after the print dialog I store the path only when printing succeeded and printer->outputFormat() is PdfFormat. Printing to a physical printer then never overwrites the stored path. I also pull the preview body out into PreviewDocument, which takes an orientation and a paint function, so other reports, such as landscape ones, can probably reuse it.

Some edge cases: a stored path whose folder has since been deleted has to fall back to the documents folder, not be offered as-is. An empty return from the preview means nothing was printed, so nothing is stored. Every caller of PrintWithDialog and PreviewWithDialog needs a report name added; those call sites still need a look. The settings object needs recall and remember support. The scripted test dialogs have to record the pdfFile they are offered and return the preview's output file.

Tests should pin down several things. The first offer for a report is report.pdf in the documents folder. After a PDF print, that path is remembered and offered again for the same report, but not for a different one. A cancelled print stores nothing. A remembered path whose folder is missing falls back to the default.